At a word's start, "I" and "l" are decided by height alone, and that decision overrides the classifier even when the height says nothing. On typewriter pages, where capitals stand as high as ascenders, and on book faces where they differ by about a pixel, correct readings like "le" and "love" become "Ie" and "Iove". Where height cannot tell the two apart, the classifier's reading should stand.

Today SettleIAndL handles a word-initial I/l followed by a lower-case letter by always recoding it whenever the ascender height, capital height and x-height are all known. It picks 'l' or 'I' by whether the letter's height, in x-heights, lies nearer heights.ascender or heights.capital. A nearest-of-two choice never abstains, so scan noise decides whenever the two reference heights coincide or nearly do. I want the height test to give no answer unless the capital and ascender heights are more than about a pixel and a half apart at this x-height, and the letter is clearly nearer one of them than the midpoint. Otherwise the character is left as read. Words that a face really draws alike are then settled by a separate dictionary step, run with the dictionary steps in the recognition run.

The test should cover each way of abstaining, checking both an "l" word and an "I" word each time. With equal heights (1.4, 1.4) the gap is zero. With 1.45 against 1.42 at x-height 20 the gap is well under the pixel limit. With 1.5 against 1.35 the gap is wide enough, but a letter 28 pixels high, 1.4 x-heights, sits too close to the midpoint. In every case "le" and "Ich" must come back unchanged. The existing clear cases, "lang" and "Ich", must still settle as before.